The POSIX client reads and trims version.txt with its own private helper, so any other entry point, such as a Windows build, would need its own copy. Each start must log the same version record on every platform: the file's text with trailing whitespace removed, or "none" when the file is missing. A second copy could easily drift from the first.

Today main builds the Version record through a local ReadVersion(folder) in the anonymous namespace. It opens folder + "version.txt" in binary mode and returns "none" if the open fails. Otherwise it reads the whole file and strips trailing '\n', '\r' and ' ' characters. That logic is tied to this translation unit. The calls-file format comment now describes a Windows variant of the args record, which suggests a Windows entry point that must also write the version line. Copying the helper there would let the two versions drift, especially in trimming, where CRLF files matter on Windows.

So I'm moving it into a shared tavlin_client::ReadVersion declared in a new version_file.h. It takes the full path rather than the folder, so each platform can build the path its own way. This file then drops <fstream> and <iterator> and calls ReadVersion(folder + "version.txt"). I still need to check that the shared version keeps the "none" fallback and the same set of trimmed characters. A test should pin down the missing-file case, trailing CRLF and spaces, an empty file, and inner whitespace being kept.